Matching charge lines against the store's Tracking table depends on how the store happens to be set up. A tracking number can miss when the store's collation or indexes compare case differently, or when DateAdded is declared in an unexpected way. Rows whose DateAdded is not a date never match, and nobody is told. Shipments or adjustments the closing stages fail to write disappear silently, and the run still ends as a success. If another program truncates or replaces the store mid-run, the run still writes to it. Matching should be uniform, and every one of these cases should be reported, not hidden.

Today `TApps` builds `Lookups` on the `TurboQry` query. It switches on a memo with `SetMemo(true)` for the row loop and off again with `SetMemo(false)` before the closing stages. Each tracking number is therefore answered by whatever the store's query returns. Case folding and the DateAdded comparison follow the store's declared collation and column type. Order keys are carried as `int32_t`. The closing stages, `UpdateStoreCosts` and `ApplyStoreAdjustments`, get no way to say that a row could not be written. The journal's `RunCounters` has nothing for rows that can never match.

I am replacing the query-based lookups with `TrackingRows` behind `TrackingLookups`, constructed on `TurboDB` itself. It matches with ASCII letters folded and reads DateAdded as a date. When the store has no case-free index on TrackingID, it reads Tracking in one pass rather than once per line. Keys become 64-bit. Keeping the memo switch and patching the query text would leave every answer dependent on the store's declared collation, which is the root of the misses. The lookups therefore need the whole run's tracking numbers up front: `Lookups.BeginRun(mdsFile)` goes right after `EmptyAll`, inside the transaction. `CostsMayChange()` replaces `SetMemo(false)`, because only Cost is written by the closing stages, so from then on only costs are read afresh.

Lifetime handling needs care. `BeginRun` can throw after the transaction has begun, so that path rolls back, swallowing any rollback failure, and rethrows the original error. The rows must be forgotten however the run ends, so a small guard calls `EndRun` on scope exit. I also call `EndRun` explicitly once the commit succeeds, so the report doesn't run while the rows still sit in memory. That means `EndRun` must be harmless when called twice, and I need to confirm that in `TrackingRows`.

For unreadable dates I reset `lastRunUnreadableDates_` both in `ProcessFile` and in `ProcessRows`. After the write stages I take `Lookups.UnreadableDates()` and put it into the counters as `unreadableDates`, so the journal records it before commit. After the report I set the status text from `UnreadableDatesText`, so it is the last thing said. `LastRunUnreadableDates()` exposes the count. For unwritten rows, both stages fill an `UnwrittenRows`. After commit, the report and the rethrow of any row-loop error, a non-zero count throws `UnwrittenRowsError`, carrying a description that names the store path. The rest of the run stays committed, as with a row-loop error. If both happen, the loop error surfaces first. `UpdateStoreCosts` also takes `Lookups`, probably so it can use `SelectRows` with the same matching rule.

To guard against another program changing the store, I call `TurboDB.CheckUnchanged()` before the cost update and again just before `journal.Commit()`. Both calls sit inside the existing try, whose catch already rolls back. The signatures of the two write stages, `RunCounters`, and `StoreConnection` all need matching changes elsewhere.

Tests should pin down several behaviours:
- A tracking number differing only in ASCII case matches on a store whose collation is case-sensitive, with and without a case-free index.
- A DateAdded that is no date is counted once per row. The count reaches the journal counters, the status and `LastRunUnreadableDates()`.
- Order keys above 32 bits round-trip.
- A failure in `BeginRun` leaves no open transaction.
- Replacing the store file mid-run blocks any write.
- An unwritten shipment commits the others and then raises `UnwrittenRowsError`, after any row-loop error has taken precedence.